The quantizer's worker thread count can't be set from the environment. Users want to choose it through an environment variable. Unset, empty, non-numeric, partly numeric or non-positive values should fall back to a default. Very large values should be capped. This keeps runs reproducible and stops oversubscription.

I want the thread count to come from an environment variable. I'll split that into two pieces. One is a pure parser, thread_count_from(text, fallback), that turns a string into a count. The other, quantizer_threads(), reads the real environment and feeds it through the parser. Keeping the parser pure means the tests never have to set or clear process environment variables, which would leak between tests. Both go in a new quantize/thread_count.h. Whatever currently picks the thread count in the quantizer probably needs a look so it calls quantizer_threads().

The parser has to be strict. A null pointer, an empty string, "x", trailing junk like "4x" or "2.5", and zero or negative values all return the fallback. A huge value such as "99999" clamps to 256 instead of being rejected. The test pins each of those cases with a fallback of 5, plus valid values 1, 3 and 16. It also checks that quantizer_threads() is at least 1, whatever the environment holds.